The autoplay bot can only run its built-in plan that plays the whole game from the title to the ending. Tests cannot hand it a short script of their own, so the step-driving logic (frame limits, failure, giving up) cannot be exercised in isolation.

Today Autoplay builds its plan internally from Options, and the Step type (a description, a frameLimit, and an act callback returning true when done) is nested inside the class. The only constructors are the Options one and the default, so any test of how nextFrame advances through steps, counts framesInStep, or sets failed and failureReason has to drive the full game. I want a second explicit constructor that takes a vector of steps directly. To let tests build steps without depending on the bot's header internals, I move Step into its own header, app/AutoplayPlan.h, under an autoplay namespace. That header now carries the functional include, so this header drops <functional> and <memory>, which I should confirm nothing else here relies on.

The Options constructor probably keeps assembling the full plan, likely through the new header. Its definition and every reference to Autoplay::Step need updating to autoplay::Step. A test should pin down that a step finishing advances to the next one, that exceeding frameLimit makes gaveUp() true with a failure() naming the step, and that an empty plan ends cleanly.